The notify fuzz target keeps one runtime alive for the whole process, so its worker thread never ends. That thread's OpenSSL state, created because span ids are random, is left for the leak checker to report. Each input should clean up fully after itself.

Right now `runtime()` holds a function-local static `shared_ptr<rt::Runtime>` that is started once with one thread under the name "notify-fuzz" and handed to every input. The worker thread lives until process exit. Per-thread OpenSSL state gets allocated on that thread when span ids are generated, and it is only freed when the thread ends. The leak check at exit therefore probably sees it as leaked.

I'll start a fresh runtime for each input and call `rt->shutdown()` at the end of `LLVMFuzzerTestOneInput`, after `room->shutdown.cancel()`. That way the thread ends and frees its state while the input is still running. The one-time part I still want is silencing the tracer, so I keep a static initializer that only calls `set_level(LogLevel::None)`. Starting a runtime for every input costs some throughput, but clean leak reports matter more. I should check that no early return skips the shutdown, and that nothing still holds the runtime after it is shut down.